When random walks are switched on together with peel-off observers, which see dust emission at the moment of absorption, the observed dust light from a thick absorbing region is wrong. Peeling the end of a walk off from the point of its sphere that faces each observer makes the face lit by the source about 13 % too bright and the side faces 55–63 % too bright. The random walk only speeds up transport, so observed SEDs must match exact stepping within noise from every direction. A regression test should show that they do.

Right now the end of a random walk is peeled off toward each observer as if the packet leaves its sphere straight outward on the side facing that observer. That outward exit is only a model of the diffusion, not the direction the photon actually travels. Every observer therefore gets the walk's end from the side of the sphere nearest to it, so every face of a thick region looks brighter than it is. The least lit faces suffer most, because the true light there has to get through the clump. The fix is to treat the end of a walk as isotropic emission from its exit point, seen alike by all observers. The transport code for that is elsewhere. Here I want a test that pins it down.

The cleanest way to isolate the walk is to leave scattering out. Then observers see only the clump's thermal emission, and the walk must not change that. I use a grey absorber: the optics tuple has 100 as the first value and zeros next, which I read as absorption with no scattering. I place it in a single cell beside the source, cell (3,2,2) of the n = 3 grid, subdivided through netz into kSub = 4 per axis. The density is chosen so that one sub-cube has optical depth kTau = 100, which is thick enough that walks really happen. It is nonzero only for x above half a cell and |y|, |z| below half a cell.

Four observers cover the interesting cases. The first looks from −x at the face the source lights. The others look from +x at the back, from +y at a side, and from the top at +z. Comparing only the lit face would miss most of the bias, since the sides showed the larger error.

Noise is the hard part, because these faces are lit unevenly. I trace eight batches with the walk off and eight with it on. Before each batch I clear the counters and zero tsi and tc, so every batch is independent and the temperatures do not carry over. For each observer I sum the dust flux over the frequency rows, weighted by dfd, and then take the batch mean and its standard error. The assertion is that the two means differ by at most four times the combined standard error. That bound is loose enough not to be flaky, yet tight enough to catch double-digit biases. A wide tolerance could hide a bias, so I also require the lit face to be measured to 1 % relative error with the walk off. The faces lit only through the clump reach 10–50 % precision, and the old side bias of 55–63 % need not stand above four sigma of that. I assert that the walk-off mean is positive before the relative-error check divides by it.

traceopenmp writes progress to stdout, so I capture and discard that per batch. I print one line per observer with both means, their errors and the ratio, using printf, which means the test file needs cstdio. The printed ratios make a future failure easy to diagnose.

The test has to go through the same path as production: a PeelOff built from peel_model with begin_transport(false), then finish. Only then does it exercise how the walk's end reaches the observers.